Deleting a rubric currently removes its entire branch, every level below it. Documents that name a deeper topic then lose that topic's name from their topic lists. Deleting a rubric should remove only the rubric and its direct children. Rows further down should stay in the table, out of the tree, so documents that refer to them still show their names.

Right now `DeleteTopic` walks the tree breadth-first. It repeatedly queries `SELECT id FROM topics WHERE parent_id IN (...)` and collects every descendant into a `doomed` set, which also stops it looping on cyclic rows. It then sorts the ids and deletes them all in one `IN (...)` statement. That wipes out grandchildren and deeper rows that documents may still name. I want to replace all of that with one parameterized statement, `DELETE FROM topics WHERE id = :id OR parent_id = :id`, followed by `reread(myTopics)` as before. With no iteration there is nothing to loop, so the cycle guard and its test can go. The `id <= 0` check that throws "Рубрика не выбрана" stays, because 0 is the top level. I should confirm that the store layer binds a named placeholder that appears twice. The set and sort helpers may become unused here.

The header comment on `DeleteTopic` has to say "direct children", and that deeper rows stay in the table out of the tree. The test should pin this down. Deleting topic 2 leaves ids 1, 4, 6 and 7, where 4 is the grandchild row that stays but can no longer be reached. Calling `DeleteTopic(0)` must still throw `Error` and leave the same ids. The loop-case assertions come out.